The panel simulator only prints the board's state once per simulated second as text. Nobody can see what the panel's screen actually shows at the end of a run, so checking layouts or rendering means guessing from logs or flashing real hardware. I want panel-sim to take an optional `--screenshot FILE.png` argument and save the screen, exactly as the panel shows it when the run ends, to a PNG. It should report clearly if the file cannot be written.

Today main parses `--seconds` and `--help`/`-h`, runs the board for the requested virtual time, and prints state each second. If the runner halts it returns 1 with the halt reason, otherwise 0. Nothing touches the display contents. I'll add a `--screenshot` option that takes the next argument as a path. It uses the same `i + 1 < argc` guard as `--seconds`, so a trailing `--screenshot` with no path doesn't read past argv. I keep the path in a std::string, and empty means no screenshot. The usage text needs to mention the option. The capture happens only after the run loop finishes normally. The halt path already returns 1 earlier, so a halted run produces no image, and that seems right.

For the capture I'd rather not reach into the board's internals from main. The panel models header probably already exposes a way to get at the simulated display, so I'll include it and call `sim::DisplayOf(board).savePng(path, &error)`. I still need to check that this helper and `savePng` exist with that signature, or add them. On failure I print the path and the error to stderr and return 1, so scripts notice. On success I print where the file went. A test should run a short simulation with the flag and check that a valid PNG is produced with the display's dimensions. It should also check that an unwritable path gives exit code 1, and that leaving the flag out writes nothing.